Saving that touches more than one file, such as the scansion data and the remember file, is not atomic as a whole. Each file is replaced on its own, so a full disk or failing device partway through can leave one file new and another old. A save should write every file completely before replacing any of them. Tests also need a way to make a save fail partway through writing.

Today `Platform::ReplaceFile` is virtual and handles one file. It opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. `Workspace::UpdateRememberFile` goes through `WriteRows`. The test platforms override `ReplaceFile` to count writes or refuse them, so nothing can simulate bytes stopping midway. I want one entry point that takes a span of name/bytes pairs. It opens and writes a `QSaveFile` per file, flushes each one, and only then commits them in the given order. The save files sit in a vector of `unique_ptr` because `QSaveFile` cannot be moved, and any that are not committed remove their temporaries when they are destroyed. A failed rename partway through still leaves the earlier files replaced; I document that rather than pretend otherwise.

`ReplaceFile` becomes a non-virtual wrapper over a one-element span, so the fakes override only the multi-file call. Writing the bytes moves into a protected virtual `WriteAll`. The scripted platform can then cap the bytes written across the whole save, writing the part that fits so a partial temporary really exists. `WriteCount` now counts files. The memory-file bytes need their own builder so a caller can gather them into one save. Tests should check that a budget smaller than the total leaves every old file unchanged and no temporary in the folder.